The click handlers for the profile and elevation plots have names that read like a one-off "apply the click" event. They actually move the node whose band holds the remembered click to the click x. Every redraw runs them again, and the node is held between its in-use neighbours. The names should say what the functions do, so that readers of Redraw_Profile and of the tests do not think a click is consumed once. The behaviour itself must not change.

Today applyProfileClick takes the model and the picture height and hands ProfNode, the bands for the current layer mode, ProfClickX and ProfClickY to moveNodeByClick, with ClampTest::ClickX. The header comment already says the click stays remembered and is applied again by every redraw. Redraw_Profile calls it before drawProfilePlot. The name "apply" hides that repeat and suggests the click is a pending event. The elevation side has applyElevationClick with the same shape, and it probably needs the same fix so the pair stays parallel.

I am making this a pure rename, to moveNodeToProfileClick and moveNodeToElevationClick. A wrapper or alias that keeps the old names would leave two names for one thing. Splitting the "remembered click" part out would change behaviour that the tests deliberately pin down, such as the start click leaving the default profile unchanged and the resolution-switch case. The signature, the body and the header comment's description stay as they are.

Everything that calls the functions has to change with them: the declaration in the header, the definition, the call in Redraw_Profile, and each call in the profile and elevation click tests. I should still search the whole project for other callers of either old name, such as an elevation redraw. The tests keep their assertions: the band test checks that only the band's node moves, the neighbour test checks that both limits are compared with the click x, and the start-click test checks that the profile is left as it was. Since the expected values do not change, passing tests show the rename changed no behaviour.